When the program is killed halfway through an operation, its scratch files stay on disk indefinitely, unlisted and never cleaned up. The next start should remove the leftovers of runs that ended halfway, in the settings, storage, logo and backup folders. It must never touch a file another live run is still writing. The kill test should check that they are gone.

The kill test stops the program at many points and counts the scratch files left behind. Its comment says that nothing cleans up after a killed program. After each kill it runs CheckStore, which runs a kvo list, and then CheckRestore. The start now removes leftovers, so the test has to say what that start must have removed. I am adding CheckLeftoversGone between CheckStore and CheckRestore, and changing the comment so the files stay only until the next start.

The new check has to match the rules for removal. Files named for the killed process contain ".kvo-new", and that process is gone, so they must all be removed. Temporary files inside the store folder must also go, probably because the start removes them at once when it holds the change lock. Other temporaries may wait until they are a minute old, so the check must not insist on those. I get the store prefix from GetStorageDir with the xdg root stripped off, so it compares against the relative paths that Files() returns.